Several test helpers each carry their own copy of "read a whole file" or "write a whole file". Some open files in binary mode and some do not, and they go by different names and return types. That duplication lets the copies drift apart. The test code should use one shared set of file helpers, so that every test reads and writes files the same way.

In this PSFile test header, ReadAll reads a file into a byte vector in 64 KiB fread blocks and returns an empty vector if the file cannot be opened. WriteAll writes a byte vector and returns false if the open fails, the fwrite fails, or the fclose fails. An empty vector still counts as success. Elsewhere the engine tests, the XmlStore tests, CoreRun::ReadFile and the e2e ReadBytes each build a string from an ifstream's rdbuf. Some of those streams are opened in binary mode and some are not. I want one shared header under tests/support, alongside Bytes.h and TempDir.h, so the tests stop depending on scattered copies.

Here the cheapest move is to pull kivtest::ReadAll and kivtest::WriteAll in with using-declarations. Call sites keep their names, as the file already does for Le16At and Le32At. The shared versions must keep the same semantics: a missing file reads as empty, and a failed fclose is reported. The free string-returning readers become ReadText, and their call sites are renamed; CoreRun::ReadFile keeps its name and calls ReadText. Its mode matters because xmlstore and e2e compare exact bytes. Existing tests that check extracted video and XML text byte for byte should pin that down.